When a user quickly clicks a push button that sits inside a group box, the button's click handler can run before the group's "enter" event fires, or before the previous control's "exit" event fires. The focus events should fire first: exit on the control being left, then enter on the group, and only then should the button's click act. Handlers rely on this order to validate and set up state.

The focus-events machinery already has tests for exit and enter when focus changes. Tabbing fires exit only once the focus change has completed. A mouse click on another control such as medB logs exit:edtA and then enter:medB. What is probably not handled is a press and release that happens all at once on a QPushButton inside the group grbG. The exit and enter notifications seem to be deferred, maybe through a queued or timer path, since the test calls settle() and the file includes QTimer. So the button's clicked signal, which fires on release, can run ahead of them. I need the pending exit/enter to be flushed before the click is delivered. That probably means handling it at mouse press or release in whatever event filter drives the log. Delaying the click itself would be the wrong fix.

I'll extend the existing mouse test rather than add a new one. It creates a button inside group, connects clicked so it appends "click" to the log, clears the log, and uses QTest::mouseClick so press and release come back to back. The test should pin the exact order: exit:medB, enter:grbG, click. The earlier assertions in the test stay as they are.